Callers have no way to tell whether an object is currently open for write. Erasure also gets flipped freely, with no regard to how the object is open. We want the write-open state to be queryable, and changing an object's erased flag to respect it, so misuse shows up instead of going unnoticed.

Today `Object` tracks only `openCount_`, which says how many opens are outstanding but not in which mode. `setErased` is an inline setter that assigns `erased_` directly, so erasing or unerasing works whether or not the object was opened for write. `close()` already reports closing an unopened object instead of ignoring it, so the class leans toward reporting misuse. Erasure should probably follow that pattern.

I'll add an `openForWrite_` member, false by default, exposed through `isWriteEnabled()`. I'll also move `setErased` out of line so it can check that flag; what it does on failure cannot match how `close()` reports, which is by returning `ErrorStatus`, since its return type stays void. The open and close paths in the source file have to set and clear `openForWrite_`. With nested opens, the flag should probably clear only when the last write open ends. Tests should pin down `isWriteEnabled()` across a write open, a read open and a close, and `setErased` called on an object that is not open for write.